While the service handles the clients' input, each log entry is written on its own, and a reply can reach a client before the matching log entries are written. Everything the client handlers log during one wake-up should be written in a single write, before any of those replies go out.

Right now TTcpSrvClient::send only buffers replies while m_delivering is set, and deliver writes them as soon as the lines are handed out. closeAfterOutput writes any pending replies straight away. Nothing ties these writes to the log, so the order of log output and socket output is left to chance. EpollSet::dispatch is the one place that sees a whole wake-up, so I want a hook there that runs before and after the handlers. I skip it when epoll_wait finds nothing ready, so empty wake-ups do no work.

In TQuarvoservice, the before hook holds log writes and opens a reply pass. The after hook releases the log first and then ends the pass, which gives the order I need. While a pass is open, send, deliver and closeAfterOutput queue the client instead of writing. The pass keeps QPointers, because a client may be destroyed before the pass ends. When it flushes, a client marked as closing must still finish once its output is written. Each client is also given the pass when it is created.

A test should check three things. A reply's log entry is already in the log when the client reads the reply. Several clients served in one wake-up produce a single log write. A close requested during a pass still sends the pending output and then closes.